Each fuzz harness defines its own inline reader callback that bounds-checks an offset and length against the fuzz input and then copies the bytes. The copies already differ in small ways. We want one shared reader that all the harnesses use, so the bounds check stays consistent and each harness carries less boilerplate.

In this harness, the Object::ReadAt is a lambda. It calls Check(offset <= size && length <= size - offset), memcpys from data + offset, and returns true. The version-section harness has the identical lambda. The PE signature harness writes the same rule a third way: it aborts if offset > size || size - offset < count. That is the same bound phrased differently. The subtraction form avoids overflow, and any single implementation needs to keep it. I'll put one callable in input_reader.h that stores data and size. It has to convert to both Object::ReadAt and ReadFileBytes, so its call signature must match (uint64_t offset, void* buffer, size_t length) and return bool.

I won't use a shared lambda factory, because a named type carries the pointer and size more clearly. Because <cstring> is no longer used here, I'll drop it. The other harnesses need the same swap. The fuzzers should keep aborting when a read goes out of range, so the reader has to fail hard on an out-of-range read instead of returning false.